A single-file payload whose zlib body is exactly as long as its contents cannot be kept in the archive as it came, so it is stored anew. On a later update, verification probably sees that entry as different and fetches the payload again, every time. Such a payload should be fetched once, and the update's verify should report every synced file as matching.

Right now `PayloadBodyAsLongAsTheContentsIsStoredAnew` builds its input inline. It tries each run length of 'a' below 300 and each count of noisy bytes from 1 to 99. The noisy bytes come from a fixed linear congruential sequence seeded with 12345. It keeps the first candidate whose `vfile::zlibCompress` stream has the same size as the candidate. The fix for the repeated fetch is tested in a new patch-run test, and that test needs exactly the same kind of input. Copying the search into a second test file would leave two loops to keep in step, so I'm moving it into the shared test helpers as `test::contentsAsLongAsTheirZlibStream()`. It returns the contents and its stream as a pair. This test then unpacks that pair with a structured binding.

The helper has to behave like the inline loop. It walks the same order and returns on the first hit, so both tests get the same contents the current test gets. When nothing matches it returns an empty pair, which is why the `ASSERT_FALSE(contents.empty())` guard stays. The rest of this test, which builds the payload, adds it and checks the stored entry, stays as it is. The patch-run test should pin down two things: after an install and then an update, the payload is requested only once, and the verify status reports all synced files as matching.